Adding a key to a table that has no keys yet puts it after the table's last comment line. Comments that sit directly above the next header, and belong to it, end up split from that header. The new key should go where those comments stay with their header.

Today `set` documents that a new key in a keyless table is written after its last comment line. Comments between a header and the next one all count as that table's lines, so a comment describing the next header gets the new key placed under it. I'll treat a blank line as the divider. Comment lines that a blank line parts from what follows belong to the current table, and the key goes after them. With no such blank line, the key goes first, right under the header. Comments directly above the next header then stay with it. I'll also state in the `set` comment that it replaces an inline table's whole value.

Inserting can leave blank lines last in a document that had no final line break. Render should then strip every trailing break, not just one. Tests should cover comments then a blank line then more comments then a header, and a block with no blank line. The fuzzer should also replace the second root key by a whole table.